Several print page-loop test fixtures each declare the same six members: a scratch temporary folder, a settings session, a picture registry, an image, a progress host and the page-loop services built from them. The copies can drift apart. Keep that setup in one shared place so every fixture gets the same environment.

This fixture, MorePictureFormatsPagesTest, declares its own QTemporaryDir, SettingsSession, PictureRegistry, CxImage, a ProgressWindowHost built on the session, and PageLoopServices wired to all four. The printer, PDF and printed-placement fixtures repeat the same block word for word. The order matters: progress needs session, and services needs all the rest but dir, so each copy relies on member declaration order. I am moving the block into a small struct, printtest::PageLoopRig, in a shared header, and having each fixture inherit it protected next to ::testing::Test. I prefer inheritance to a named member because SetUp and the helpers already refer to dir, session and services by their bare names. Those names keep working and the test bodies do not change.

A base class is constructed before the derived class's own members. Fixtures that still have their own fields, such as job or photo, might initialise those from the rig, and that stays valid. The tests that use these fixtures should keep passing unchanged. That is the main thing to confirm, along with the rig header compiling on its own with its includes.